The agent inspector shows an agent's model only when `model` is written as a single text. When an agent names several models as a list, meaning they are tried in turn, the inspector shows nothing useful for it. It should show every listed model, comma-separated. It should also read frontmatter the same way the rest of the inspectors do.

Today `frontmatterString` and `agentTools` get the frontmatter from `leadingFrontmatter`. `frontmatterString` returns a value only when the key holds text. So a `model` written as a block or flow list falls through to nothing, and `modelColor` probably gets nullopt too. The skill, Copilot and Cursor inspectors are moving to `parseFrontmatter(content).frontmatter` together with `frontmatterList`. I switch this file to `parseFrontmatter` as well, so every inspector reads one parsed block, with the same byte-order-mark and line-break handling. That way a file no longer reads differently depending on the inspector.

For the model I add a small helper that tries `frontmatterList` first and joins the entries with ", ". If there is no list, it falls back to the text value. If the list exists but is empty, it returns nullopt instead of an empty string, so an empty list shows the same as no model at all. Callers that now read "model" through `frontmatterString` need a look to see whether they should use the new helper. Tests should cover a block list, a flow list, an empty list, a plain text model, and a file that starts with a BOM.